The helper that decodes the camera-control commands a fake phone connection received is private to one test file. A new content-view test needs it to check that clicking the live picture sends the right focus point. Make it usable from any test.

Today, commandsSent is a free function inside one test file. It walks each send on a FakeNetworkConnection and runs a fresh UmberlinWireStreamParser over that send's content. It decodes every parsed message as a CameraControlCommand and returns them in order. The content-view test for guides and click-to-focus needs the same decoding. It checks that a click a quarter of the way into a mirrored picture produces a focusPointX near 0.75 and a focusPointY near 0.5. Copying the function would leave two decoders that could drift apart, so I am moving it into the shared testing header inside the Quillfen::Testing namespace.

Because the function now lives in a header, it has to be inline. Otherwise two test files that include the header would each define it. In the header I spell out the UmberlinWire:: qualifiers, because the using-declarations for CameraControlCommand belong to the old file and do not reach here. The header probably needs its includes checked for the wire parser, the decode function and the fake connection. The behaviour stays the same, including one parser per send. That assumes no message is split across two sends. The old call sites need a look to confirm they still find the helper through the namespace.